Finding every track in the library that shares a title with a given track means folding and comparing every title in the library each time it is asked. On a large library that is slow and can stall the interface. The library should keep a title lookup that is built once, off the GUI thread, for each library. It should give each title's matching tracks in library order and never hand back results for a stale library.

Today this header offers pure keying helpers. There is the artist-and-title version key, and indexOf counts keys across albums on the thread pool. Nothing maps a title to where its tracks actually sit. Any feature that wants "the other tracks with this title" would have to rescan and re-fold the whole library each time. I want a structure keyed by Text::trackTitleKey whose values are album and track positions, kept in library order. I'll make the position a small TrackPlace with a defaulted equality so tests can compare lists of places directly.

Positions are only meaningful against the exact album list they came from. A caller could hold a newer library than the index was built from. So TitleIndex keeps its own QList<Album>, and indexes() tells whether a given list is that same list, or an unchanged copy that shares its data. I check identity rather than comparing contents, which would cost as much as rebuilding. Building stays a pure function, titleIndexOf, keyed in parallel like indexOf, and the caller runs it off the GUI thread. A separate LibraryTitleIndex object does the background builds. It publishes only the newest generation, clears at once for an empty library, and the player model exposes the result. Tests should pin down the places in library order, the case where the keys fold together ("Song (Live)" and "song - Remastered" both give "song"), indexes() rejecting another list, and a stale build never replacing a newer one.